This header relies on another header to bring in `<streambuf>`. That header is about to drop it, so this one must stand on its own. Also, `underflow` checks the wrapped stream's bad state twice, which is redundant and makes the error path harder to follow. The reported behaviour must not change.

The buffer class probably derives from `std::streambuf`. Today it gets that header only indirectly, so it needs its own `#include <streambuf>` before the other header stops providing it. Whatever includes that other header for stream-buffer types still needs a look.

In `underflow`, once the buffer is empty, the code throws `std::ios_base::failure` if `luego_.bad()` before reading. After a read that yields zero bytes, it checks `bad()` again. The first check looks redundant, because `istream::read` on a stream that is not good fails its sentry, extracts nothing and leaves `gcount()` at 0. Control then reaches the zero-bytes branch, which throws while `bad()` is still set. I keep the single check in that branch and move the comment there, since the wrapping stream is what turns the throw into its bad state.

There are three edge cases:
- If a read delivers some bytes and sets badbit, those bytes are still served, and the next `underflow` throws.
- If the stream is already bad at the start, the first call throws.
- A clean end of input returns eof without throwing.

A test should cover all three cases.